The tool has no full conformance check today. The dump only shows up to 100 bytes of an entry's values, and nothing checks where structures overlap. A --validate mode should read every entry's values, check byte claims for overlaps, and report findings by rule with a verdict. It must stay within memory and time bounds on hostile files, which can hold millions of entries or claims.

Today the walk's limits file bounds only what the dump and the check need. There are kValueBytesShown at 100 and kEntriesBeyondTheFile for entries, plus kPositionsPerRead for sub-directory positions. No byte budget covers a view that wants every value. Entries can point at one large array again and again, so reading all values unbounded could cost far more than the file's size. I'll add a value-byte budget of the file size plus 64 KiB, spent by the walk's new valueBytesLeft_. The overlap check gets a claim budget of one claim per 32 bytes plus 2^20. Writers lay structures out next to each other and strips in runs, and a run counts as one claim, so honest files stay well under it. A file that hits the bound loses full overlap checking, and that should be reported rather than silently dropped.

Findings per rule shown are capped at 1000. The verdict still counts all of them, and one line says how many were hidden. Tests should pin down that a file repeating one large array trips the value budget, that the per-rule cap of shown findings holds while the error counts stay true, and that laid-out fixtures pass clean.